Captions that carry an ampersand accelerator, such as "&OK", are measured with the ampersand counted, though it is not drawn. Grid buttons, page-control tabs and button faces therefore size or place their text for the wrong width. The measurement should match what is actually drawn.

Today callers measure with Canvas.TextWidth and TextHeight. Those functions know nothing of the DrawText format flags, so prefix handling that hides "&" is ignored. A tab's width comes out too wide, a glyph beside a caption sits off, and the chop loop in LayoutLbButtonFace cuts the caption sooner than it needs to. Rather than teach each caller about prefixes, I want one helper. It runs DrawText with DT_CALCRECT and the caller's own flags, so measuring and drawing read the same format.

The helper measures a single line, so I strip DT_WORDBREAK and DT_END_ELLIPSIS and force DT_SINGLELINE. Empty text returns zero at once. I take the absolute height in case the calculated rect comes back inverted. Callers then have to share one flags value between drawing and measuring. In the grid button that means hoisting flags above the measurement, and the page control needs a shared constant. A test should check that "&OK" measures the same width as "OK".